Test Print in the Receipt settings prints its own one-off page instead of a receipt made the way the till makes a real sale receipt. It can succeed while real receipts still fail, or look different from them, so it does not prove the printer setup works. Test Print should build an ordinary receipt with the store's head, logo and currency, the cashier, one test item and a footer saying the printer works, and send it through the same receipt printing the till uses. Test Drawer should likewise open the drawer the way the till does.

Right now ReceiptSettingsModel's Hardware carries a printTestReceipt callback that takes the AppSettings and a cashier name and does everything itself. That makes Test Print a separate printing path from the one sales use. After printing, testPrint walks installedPrinters again to find the queue the settings name and picks between "Test receipt sent to %1." and "Choose a printer in the dialog to test it." The re-lookup is right, since the printer can disappear mid-print, but the matching loop lives inside the model.

I'll give Hardware two smaller callbacks. chosenPrinter returns the installed printer whose queue the settings name, looked up fresh each time, or none. printReceipt takes a ReceiptData, the thermal-width flag and an optional printer: with a printer it prints there, without one it goes through the print dialog. The model then only composes the receipt. A static testReceipt(settings, cashierName) fills in business name, address, phone, currency symbol and logo from the settings, sets the invoice number to "TEST PRINT", takes the time from Clock::now(), uses noCashierName() when the cashier is empty, adds one "Test item" of 1 with subtotal and total of 1, and uses the "printer works" footer. I could have kept printTestReceipt and only changed how the environment implements it. That would leave the receipt's content untestable in the model and keep a second way of building a receipt.

testPrint calls chosen() before printing and passes the result to printReceipt. After printing it calls chosen() again to pick the message, so a printer that vanished in the meantime, or a cancelled dialog, both give the "choose a printer" message. A DravikError from printReceipt still becomes an error message, and the model returns before it looks the printer up again. A missing printReceipt means nothing happens. A missing chosenPrinter is treated as no printer.

In the model tests, the fake now records the ReceiptData it gets, the thermal flag and the queue (empty for the dialog). The fake answers chosenPrinter from a chosenQueue field that the test sets once the printer is chosen. The tests check the cashier names "Efua Owusu" and "—" and the queues, and they cover the case where chosenQueue is cleared before printing, which must give the dialog message.

This view test checks the environment's wiring from end to end, using a FakeDocumentPrinter and a FakeRawPrintTransport. After picking "Epson TM-T20", Test Print must send exactly one document job titled "TEST PRINT" to the "Thermal" queue. Its contents must start with "%PDF", and the label must read "Test receipt sent to Epson TM-T20.". If the document printer fails with an out-of-paper message, that text must appear in the label and no job is added. For the drawer, I set the environment's cash drawer to nullptr so the view uses the one built on the settings and the raw transport. Choosing "Through the receipt printer" and "Pin 5" must then send one raw job to "Thermal" whose bytes equal CashDrawerSettings::kickCommand(DrawerPin::pin5), with the "Open command sent…" confirmation. Switching the receipt printer back to "Ask each time (print dialog)" must give the "Choose your receipt printer in Settings > Receipt first…" message and send nothing; the kickCommand comparison is why the test needs the CashDrawerSettings include.

Beyond the model, the environment code that builds Hardware needs a look, so that chosenPrinter and printReceipt go to the real receipt service and the printer list. Any other place that sets printTestReceipt also needs updating.